Every Qt-dependent test currently has to remember to create a QCoreApplication itself, through a shared helper, a local copy of it, or a custom main. That is duplicated and easy to forget. Each test binary should have one application object before any test runs, so individual tests need no setup for it.

Right now this session test calls orvane::testing::coreApplication() at the start of the tests that depend on the event loop, such as ClosingReportsOnTheMainThreadAndDropsCallbacks. The log store fixture and the hotplug fixture do the same in SetUp. The inotify test keeps its own copy of a lazy QCoreApplication helper, and the Devsim test has its own main that builds the app. Each test that forgets the call works or fails depending on which test ran first, because the helper only creates the instance once and returns the existing one after that. I would rather build the application once in a shared test main for the binaries than keep adding calls or fixtures.

With that in place, I can drop the helper calls and the CoreApplication.h includes from these tests. The Devsim main also goes, and the inotify copy of the helper with it. The log store fixture shrinks to a plain alias for ::testing::Test. I still need to check that every affected test target links the shared main and that no other test keeps its own main or helper. Otherwise there could be two application instances, or none. The existing tests that post callbacks back to the main thread pin this down: they should pass unchanged, in any order, without setting anything up themselves.